The benchmark that prices one "ana" analysis frame for each FFT size, Classic and Enhanced, does not reflect the running plug-in. It pushes a single hop and processes one frame per iteration, and it pauses the timer around the pushing and draining. The frame therefore always reuses warm memory, and the pause and resume overhead distorts very short timings. I want the per-frame cost measured as "ana" really works after a wake, with many frames produced back to back, each into its own queue slot. Both the frame benchmark and the bare-transform benchmark should report a directly comparable microseconds-per-frame figure.

At present analysisFrame fills a buffer of hop × 64 samples. Each iteration calls PauseTiming, pushes one hop, resumes, calls processPendingSamples for exactly one frame, then pauses again while popFrame drains the queue. That gives one frame per iteration, always written to the same warm slot. The PauseTiming and ResumeTiming calls cost something themselves, and at these frame sizes that cost is probably not small next to the work being measured. bareTransforms reports only the framework's per-iteration time, so there is no shared per-frame unit to set beside it.

I plan to push 32 hops per iteration, matching how "ana" catches up after a wake, so every frame lands in a different queue slot with colder memory. Instead of pausing the framework timer, I will time only processPendingSamples with std::chrono::steady_clock, add that up, and report us_per_frame as seconds × 1e6 divided by iterations × 32. Manual time via UseManualTime is another option, but a counter keeps the framework's wall time meaningful as a check. The sample buffer drops to hop × 32 because one batch uses exactly that many samples. Draining with popFrame stays outside the timed span but must still empty the queue before the next push, otherwise frames would be lost. The queue probably has at least 32 slots; I still need to check its capacity, because if a batch can overflow it, the measurement is wrong. For bareTransforms, an inverted rate counter scaled by 1e-6 turns iterations per second into microseconds per iteration, and one iteration there equals one frame's transforms. The header comment gets a note telling readers to use us_per_frame. No other code depends on this benchmark.